The decay filter bank's per-sample section loop is a hot spot: every line runs its low and high shelf biquads one at a time, and the loop does not vectorize. It also has no defence against non-finite values. Once a NaN, an infinity or an overflow gets into a line's biquad state, it stays there, and that line's output is ruined for good. I want the sections to process many lines at once on ordinary and AVX2-capable processors, with results unchanged for normal signals. No non-finite value should ever leave the bank, and a poisoned filter state should recover by itself.

Right now runSections loops over the lines. For each line it adds kDenormalGuard to the input, runs runBiquad on the low and then the high coefficients for that line, and narrows the result to float. The coefficients sit in loBiquad and hiBiquad as [set][line][b0, b1, b2, a1, a2], and the state sits as [set][channel][line][s0, s1]. Each line's five coefficients and two state values are contiguous, but the same coefficient across neighbouring lines is strided. The narrowing is a std::fabs compare against kFlushBelow with a branch. Both the layout and the compare work against vectorizing across lines. A NaN or infinity is not caught at all: it goes into the float output and feeds back through s0 and s1, so the line never comes back.

I will transpose the storage so the loop over lines is the inner, unit-stride dimension. Coefficients become [set][b0..a2][line] and state becomes [set][channel][s0, s1][line]. A plain function then runs one biquad over every line with __restrict pointers. Each line is independent, so the compiler can put several lines in a vector register. I mark that function target_clones("avx2", "default") so AVX2 machines process four doubles per instruction while others still run. Hand-written intrinsics would also work, but they would tie the code to one instruction set, and the layout change plus clones gives most of the benefit. The double conversion goes into a new lineScratch buffer of numLines doubles. The low section and then the high section update it in place, which keeps their order the same as now. A final loop narrows it back into lineOutputs.

The narrowing has to stay branch-free, because a floating-point compare that could trap keeps the loop from vectorizing. So I narrow to float first and then work on the bit pattern. I mask off the sign, compare the magnitude against the bits of kFlushBelow (now a float) and against the infinity bits, and AND the value with an all-ones or all-zero mask. Magnitudes below the flush threshold become 0, as before. NaN, infinity, and a double too large for float (which becomes infinity on conversion) also become 0, and each of these sets a nonFinite flag. After the loop, if the flag is set, I clear both states for that set and channel. That resets every line of the channel, not only the bad one. I accept that: a per-line reset would need per-line bookkeeping in the hot loop, and non-finite state is an exceptional event anyway.

Everything that indexes the arrays has to follow the new layout. designSection writes biquads[t][k][j]. section() gathers out.biquad[k] from biquad[k][line] so callers still get the same five values. hasSubnormalState walks [k][j]. freeArrays passes kBiquadSize and kStateSize as the middle dimensions and frees lineScratch. reallocate allocates the new shapes. The clearing loop in clearTargetState moves into a new clearState(set, channel) built on std::fill_n, so runSections can reuse it. The header's layout comments need updating too.

For normal signals each line does the same operations in the same order. The outputs should match the old per-line code, except that the AVX2 clone may contract multiply-adds into FMA depending on compiler flags, so comparisons with the old results probably need a small tolerance. kDenormalGuard is still added before the sections, so silence does not produce subnormal state.

Tests should check several things. Outputs should match a scalar per-line reference across several line counts, including counts that are not a multiple of four. Values below 1e-30 should come out as exactly 0. A NaN or infinity fed into one line should give 0 output on every line where it is non-finite, and finite input afterwards should give finite output again. section() should report the same coefficients designSection computed, and hasSubnormalState should still find a subnormal planted anywhere in the transposed state.